When recovering a deleted folder on a FAT32 volume whose high cluster word was cleared, the search for the folder's real cluster skips the last high-word value. Folders stored in the final, partial block of 65536 clusters are never found. Every cluster the volume can hold should be searched.

Today deletedFat32Cluster rebuilds candidate clusters as (h << 16) | lowWord. It loops h from 0 while h < limit, where limit is rules_.maxHighWord(), and bumps limit to 1 when it is 0. If maxHighWord() returns the largest high word a cluster on this volume can have, which the name suggests and which I should confirm, the strict bound leaves out that top value. On a volume whose last cluster sits above a multiple of 65536, the final partial block is never probed, and a child folder there cannot be matched through its "." and ".." entries. The zero special case was only covering the same off-by-one for small volumes.

I make the bound inclusive and drop the bump, since h = 0 now always runs. The existing h <= 0xFFFF guard and the break once c passes vol_.lastCluster() still stop the loop, so overshooting the partial block is harmless. A test should build a volume with more than 65536 clusters, put a deleted folder in a cluster whose high word equals maxHighWord(), and check that its cluster is recovered.